When an SVG drawing uses the same hatch brush style in several colours, the canvas recomputes that style's 8 x 8 cell as path data every time it defines a new pattern for a new colour. The geometry depends only on the style, not the colour, so this repeated work is wasted. It also leaves the run-building logic buried inside the fill-attribute code, where it is hard to read or reuse. The cell geometry for each hatch style should be worked out once per canvas and reused, with the emitted SVG unchanged.

Right now `TSvgCanvas::FillAttribute` looks up the style's cell through `HatchPattern`. For a solid fill it returns a plain colour. Otherwise it records the pattern in `FHatches`, keyed by style and colour. When that key is new, it loops over the eight rows and, for each run of set bits, builds a small rectangle in path syntax ("M x y h n v1 h-n z"). That string goes into a `<pattern>` inside `<defs>`, filled with the paint colour. The runs depend only on the cell bytes, so each style's rows are scanned again for every colour the style is used with.

I'll move the run building into a free function, `CellPathData`, which takes the cell bytes and returns the path data. I'll add a member, `CellPaths(Style, Cell)`, that memoizes the result in a new `FCellPaths` map keyed by `TBrushStyle`. I'm keying on style rather than on the cell pointer because the style is the natural identity. `HatchPattern` probably returns a fixed table per style, but I won't rely on that. I thought about folding the string into the `FHatches` value, but that map is per style and colour, so it would still recompute per colour. A separate per-style map is simpler. The function returns a const reference into the map. That is fine because `std::map` references stay valid on insertion, and the caller copies the string straight into the element it appends.

One edge case: the cache treats an empty string as "not yet computed". A cell with no set bits would give empty path data and be recomputed on every call. That is harmless, since the result is the same empty `d` attribute as before, and such a cell probably never occurs among real hatch styles. The pattern markup, its id from `FHatches`, and the returned `fill="url(#...)"` stay exactly as they are. The header needs the new member declaration and the map next to `FHatches`.

A test should check that the SVG output is byte-identical to before for each hatch style. It should cover a style drawn in two colours, which must yield two pattern definitions with the same `d` data and different fills. It should also check that a style reused in the same colour still emits only one definition.